The Utilities tab's "Change Database Location" can only point the program at a local database file. Sites that keep their register on a shared site server have no way to use it. The command should let the user pick either a database file or a site server. The program should then reconnect to whichever is chosen and show its sensors in the usual way, so several machines can share one register.

Today frmQuorvelle::reconnect takes a file path. It clears the register, closes the current connection, stores the path in state_.dbPath, opens a new Connection on it and lists the sensors. BackupCommands receives a no-argument callback that always reconnects to the default database path. A server location is a second kind of location string. The simplest course is to let reconnect take any location, file path or server URI, rename the parameter and update its comment. BackupCommands and the new ServerCommands then share one callback that takes the location. I would rather do that than build a separate server reconnect path that duplicates the clearing and sensor listing.

The server handling lives in ServerCommands, and the form holds a pointer to it beside backups. Image4_Click first asks whether the user wants a file or a server. A cancelled choice must change nothing. Form_Load sends server locations to openAtStartUp. Tests with the scripted prompter should cover the choice, cancelling at each step, and reconnecting to a URI.